Three annoyances in the Lua editor's autocompletion. When I accept a function such as AddGold, the editor writes "AddGold()" and puts the caret between the brackets. Typing the arguments and then ")" out of habit leaves "AddGold(hero, 2))". A closer that the completion brought should be typed over once; any other closer should be inserted as usual. Typing "string." when no library supplies that table just shows nothing, which looks broken, so the status bar should say there are no functions for it. The suggestion list should also shrink to fit as typing narrows it.

Today `Accept` inserts the chosen item and, when `chosen.CaretOffset` is non-zero, moves the caret by that offset from the end of the inserted text. That is how "AddGold()" ends up with the caret inside the brackets. After that the editor keeps no record of which characters after the caret came from the completion. The key filter passes every typed ")" straight to Scintilla, so the user's own ")" becomes a second one. The fix has to remember exactly those characters, not guess from what happens to sit after the caret. A bracket the user wrote, or one from a half-typed line, must still be inserted as typed.

I mark the range with a Scintilla indicator. An indicator moves with the text as the user types arguments in front of it and is dropped when its characters are deleted. A stored position would need re-adjusting on every edit. I style it `INDIC_HIDDEN` in the constructor so it stays invisible. In `Accept` I handle only a negative offset, which pulls the caret back into the inserted text. I move the caret there and fill the indicator from the new caret to the old end, so it covers the closing bracket, or a quote and a bracket, after the caret. This drops the caret move for a positive offset. I believe completion items only ever pull the caret back, but I should check the item builder to be sure no item relies on a positive offset.

A new `StepOverCloser` runs in `eventFilter` for single-character text, before the "." and "(" handling, and it consumes the key when it acts. It only considers ")", "]", "}", '"' and "'". It steps over only if the character at the caret equals the typed one, the indicator is set at the caret, and the selection is empty. With a selection, typing should replace it as usual. It then clears the indicator on that one character and moves past it. Each brought closer is therefore stepped over once, and a second ")" goes in normally. For a pair like `")`, typing the quote and then the bracket steps over both in turn. If the user deletes the marked bracket, the mark goes with it and nothing is skipped later.

For the empty "string." case, `ShowCompletion` already hides the list when narrowing finds nothing. I note whether the built list had no items at all before moving them into the model. If it had none and `list.Qualifier` is non-empty, I put a message in the status bar through `AppController().ShowStatus` with a format string from `DKConsts` that names the qualifier. A list that was only narrowed to nothing stays silent, because there the user has simply typed past the choices. This needs the `UAppController` include, and the format string must exist in `DKConsts`.

In `CaretMoved`, when narrowing still matches, I call `FList->FitToRows()` after selecting the first row. The popup then shrinks as typing narrows the list instead of keeping its first size. That branch needs braces now.

A test should accept "AddGold" with Ctrl+Space and Return, check that the line reads "AddGold()", type "hero, 2)" and expect a single closing bracket. Typing another ")" should add one, proving the step-over happens only once. A test for a ")" already in the text that the completion did not bring would pin down that only marked closers are skipped. Another should cover "string." with the string library unticked: the list stays hidden and the status bar text appears.